Several test sources are not laid out the way the project's code formatter lays them out, so running the formatter rewrites them and leaves unrelated churn in later changes. I want these tests brought in line with the formatter's output, with no change to what they check, so that future edits show only real changes.

The tests in RunTokloc place adjacent string literals such as "Gr\xFC\xDF" "e" side by side on one line, inside an EXPECT_EQ call and a ternary passed to find. The formatter puts each piece of a concatenated literal on its own line and breaks the long call arguments, so I am applying its layout as is and not hand-tuning it. The literal must stay split, because e is a hex digit: joined into one literal, "\xDF" would swallow it and build a different string. The escapes \x80, \xA9 and the expected "TRUE|7|8|0|e | an|\r\n" must stay exactly as they are.

The same reflow belongs in the other test files that use this pattern, namely the WriteText and the code page decode and encode tests, along with the struct and signature layouts the formatter rewrites there. Nothing about behavior changes, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should then leave these files untouched.